Analyzing search results needs firmer guarantees. The folders report should count only the files the search accepts, exactly as the per-file reports such as Extension do. Nothing currently pins this down, so the folders view could drift and count files the search rejected without anyone noticing. The Date page also needs checking: it should offer each of its reports once, in a fixed order, and open on Months, with the list showing that same report. I want both behaviours covered by the analyzer form tests so a regression fails loudly.

The analysis goes through TAnalyzerReports::Analyze, which takes the tree root, the current time and a TAnalyzerWalkHooks whose Accepts callback decides which files count. The per-file pages, such as Extension, probably honour that callback already. The folders group, TAnalyzerFoldGroup, keeps its own rows: one for the current folder, found through CurrentFolderId, one per subfolder, plus a Total. I need to check that it filters through the same hook and does not count every file it walks past. If it did, a search-result analysis would show folder totals that disagree with the other pages.

I'll write a table-driven test over the fixture tree. The root holds three files totalling 300 bytes and "sub" holds four totalling 1300, so the whole tree is 7 files and 1600 bytes. The cases are an empty Accepts, which must mean every file; a size filter of 200 bytes or more, which gives 1/200 at the root, 3/1200 in sub and 4/1400 overall; a name filter for a.txt, which matches once in each folder for 1/100, 1/100 and 2/200; and a filter that rejects everything, which must give zeros in every row. The all-rejecting case matters because the "sub" row and the current-folder row must still exist, holding zeros rather than vanishing. For each case I compare both the folders Total and the Extension page's Total with the same expected figures, so the folders report must agree with the per-file reports. I label each figures check with the case name through QVERIFY2 so a failure names its filter.

For the Date page, I show the root in the form, find the tab whose PageKind is AnalyzerPage::Date, and read every entry of its ReportCombo. The list must be exactly Days, Weeks, Months, 6 Months, Years, Progressive, which catches duplicates as well as wrong ordering. The combo's current text must be Months.

The combo can say Months while the page shows another report, so I also check that the page's Group is named Months and that the list model's Group is that same object. If the production code fails any of these, the folders counting or the Date page setup has to be fixed to match. The tests themselves need nothing beyond the existing fixture and the FiguresOf helper.